Each place that reads a file whole with a size bound turns the outcome (too large, changed while read, failed) into a reason text by its own hand. The copies can drift apart. The script reader and the others should give these reasons consistently from one shared rule.

In `readWhole` I clear `reason` first. After the bounded read I set it to `PakfileError::TooLargeForScript` for TooLarge and to `BoundedRead::ChangedReason` for Changed. For Failed it stays empty, and it is empty after a successful Read. The material reader and the package delegate's `readReference` each repeat the same mapping in their own switch, and they fall back to the device's `errorString()` on Failed. I am adding `BoundedRead::reasonOf(result, file, tooLarge)`: the caller supplies only its own too-large text, and the helper supplies `ChangedReason` and the device's reason. It returns an empty string for Read.

This reader leaves the reason empty on Failed. Changing that could change what its callers print, so I keep that case apart and only route the other results through `reasonOf`. That holds the behaviour here exactly as it is. Because I assign `reason` after the read, the separate clear beforehand goes away, and a null `reason` is still respected. A test should check each result: TooLarge gives the script text, Changed gives `ChangedReason`, and both Read and Failed leave `reason` empty.